On Python 3.12 and later, our fast path for re's search, split and compile watches and reads re's `_cache`. But `re._compile` looks in a newer cache first, and a hit there changes neither cache. So the shortcut can act on a different pattern than re would. It must match re's own behaviour on every supported Python version.

The name table interns `_cache` unconditionally, and the shortcut uses it to find re's cache of compiled patterns. From 3.12, `_compile` checks `_cache2` before `_cache`, and a hit in `_cache2` leaves both untouched. A shortcut keyed on `_cache` can therefore miss a change or reuse a stale view. I will pick the name at compile time with a `PY_VERSION_HEX` test at `0x030C0000`. It becomes a single `str_re_cache` entry, so callers never branch on the version. The other file likewise picks `re._compiler` from 3.11 and `sre_compile` before that.

I am also dropping `pattern`, `flags`, `isinstance` and `type` from the table. The shortcut will stop checking a cached object's attributes and type through those names. Instead it compares against patterns for "^#" and "=" compiled apart from re's cache. It also records how each global name used by search, split and `_compile` resolves, and tracks keyword defaults. Any remaining use of the removed names, probably in `re_shortcut`, needs a look. Tests should run on 3.11 and 3.12 or later. They should insert a foreign entry into the first cache and confirm the shortcut yields to re. They should also confirm that replacing split's keyword defaults disables it.